When a user name contains "&", "+", "#", "%", a space or Chinese characters, the line list fetched at login and the line list refresh do not carry the name the same way. Login pastes the name into the query untouched, so such characters cut or change the name. The refresh percent-encodes it as UTF-8, which the service, working in its own code page, probably does not expect. Both requests should send the name, and the list token too, as a form value in the service's code page, leaving plain ASCII names unchanged. The derived login values also need fixed expected answers, so that a regression in any of them is caught.

Today lineList builds its URL by plain concatenation: lineListPath(), then "?viewstr=" and the viewstr, then "&&viewuser=" and the user, with nothing encoded. A name such as "a&b+c#d%e" comes out as a broken query. The "&" starts a new parameter, "#" begins a fragment that never reaches the server, "+" is read as a space and "%" starts a bogus escape. The refresh goes another way. LineCatalogue::refreshUrl builds its own string with QUrl::toPercentEncoding, which gives UTF-8 escapes and "%20" for a space. lineListRefresh in the service layer does a raw concatenation again. So one user name can produce three different requests.

The service decodes its answers from its own code page, and form posts probably already go through http::encodeValue. So the user name in a query should be encoded the same way as a form value. That means GBK bytes for Chinese text, "+" for a space, and escapes for "&", "+", "#" and "%". I will write one helper, lineListUrl(path, viewstr, user). It encodes both the viewstr and the user with http::encodeValue and joins them onto the server URL. lineList fetches that URL. lineRefreshUrl returns the same kind of URL, built from state().login.userviewstr and state().comm.userid. LineCatalogue::refreshUrl then simply calls service::lineRefreshUrl. Its QUrl include goes, and the service exchanges header comes in. One builder means the two requests cannot drift apart again.

I could have kept QUrl::toPercentEncoding and used it in lineList as well. That would at least make the two requests agree, but both would then carry UTF-8 bytes to a service that works in another code page. Reusing the form encoder keeps everything in one code page. The old refresh added langSuffix() to the flush path itself. Now the helper takes lineRefreshPath(), which probably applies the same suffix. I need to check that before I remove the old code, because the refresh test expects the path without a suffix in its test setup.

Edge cases. Plain ASCII like "demo" must come through byte for byte. A viewstr of hex digits needs no escaping, so the "viewstr=0123abcd" part stays the same. The doubled "&&" separator stays, since the server is used to it. The user must be encoded once and only once. Encoding it twice would turn "%26" into "%2526". Any callers of the old lineListRefresh need a look, since that function is going away.

The test for this uses a RawHttpServer that answers the list path. It runs several names through lineList and checks the raw request target exactly. The names are "demo", "a&b+c#d%e" giving "a%26b%2Bc%23d%25e", "a b" giving "a+b", and "张三" giving its GBK escapes "%D5%C5%C8%FD". After setting userviewstr and userid, it checks that lineRefreshUrl has the same encoded name on the flush path. The existing fetch test, with a plain "demo" name, should keep passing unchanged.

While I am in the test file, I also want known answers for the derived login values: makeUserdigest, makePassdigest, makeUserviewstr, makeCheckpart1, makeCheckpart2, makeCheckcode and makeSecstr. The expected strings were computed with md5sum from the definitions, not from the code under test, for an ASCII case and a UTF-8 case. Each later value is fed from the known earlier ones, so a single fault fails one expectation rather than setting off a cascade.